The server-installation migration hands back the converted extra databases as "alias=folder" strings. Whoever builds the new server's alias list has to split them apart again, and that goes wrong when an alias or folder contains "=". The caller should get each database's alias and folder as separate values.

MigrateBeforeServerInstallation appends to a std::vector<std::string>, and each entry packs alias and folder into one "alias=folder" string. The caller then has to parse that text back into two parts to write the new server's alias list. This is fragile because an "=" inside either value makes the split ambiguous. It also leaves the format as a contract stated only in the header comment between the migration code and the alias writer. I am changing the out-parameter to std::vector<std::pair<std::string, std::string>>, with the alias first and the folder second. I will include <utility> and update the header comment to describe the pair. A small named struct is an option, but a pair is enough for two fields and keeps the signature easy to follow.

In the implementation, each place that builds "alias=folder" now needs to push a pair instead. The signature change breaks the build, so the compiler will point me to every caller that declares or reads the vector. Each of those then needs to drop its own splitting logic, and I still need to check which code that is. A test should run a migration with extra databases and check that each reported pair keeps its alias and folder intact, including values that contain "=".